Renaming a folder in the project dialog's URL tree accepts any text: empty, ".", "..", or names holding characters such as "?" or "/". None of these can be part of a URL. Such a rename should be refused, the folder should keep its old name, and the user should be told why.

Today CProjectDlg wires the tree view to a CUrlTreeModel and lets OnRenameFolder call m_project.m_tree.EndLabelEdit(item, text). That call only checks CanEditLabel, so any folder label goes through unchecked. I'm making EndLabelEdit check the name and refuse it, with an optional Prompter so the reason can be shown. Checking in the tree control itself means the dialog's rename path and the model's own setData path, used when no label editor is set, both get the rule.

Here in the dialog I give the model m_prompter right after creating it, and I pass &m_prompter in OnRenameFolder. When the name is refused, OnRenameFolder already returns false before the viewport update and the user-code offer, so nothing changes. The prompter may be null, in which case nothing is shown. A GUI test should create a new folder, type "what?", press Return, and confirm that exactly one message names the question mark and that the folder still reads "New Folder".